When generatePage finds a cache file that is still current, it always re-splits and re-joins the whole file into CR LF lines, even when the file is already written that way. It should take such a file as it is and skip the needless copy, while still reading every other file correctly.

Right now, when the cache stamp is not older than the page's, generatePage reads the cached bytes and runs JoinTextLines over them, then appends "\r\n". This builds a fresh string of about the same size, even though the file was most likely written in exactly that form. Up to kMaxSourceBytes that is a lot of wasted work. The result then has to end in `mark`, and inFile depends on the text being non-empty.

The shortcut is only correct if the bytes equal JoinTextLines(bytes) + "\r\n". So I want a check that is exact, not a heuristic. The text must end in CR LF, every LF must follow a CR, and the CR count must equal the LF count so that no bare CR remains as a line break. An empty text, a lone "a", "a\r\r\n" and "\n\r\n" all have to fail the check. When it passes, I move the bytes straight into text. Otherwise the existing join path stays as it is. A test should pin down that the check agrees with the join-equality over these edge cases. The new function also needs a declaration next to JoinTextLines.